Table-driven and typed tests (one case per table row or per listed type) cannot carry attributes the way single tests can. There is no way to tag them or mark them ignored. Users want to give attributes that apply to every generated case, for example `RUNNER_TEST_EACH_WITH(parses, (runner::tags("parser")), ...)` and `RUNNER_TEST_TYPED_WITH`, so these suites can be filtered and skipped like any other test.

Today `declare` builds a `CaseDescriptor` with `declared_descriptor` and then runs the attribute loop inline, calling `apply` for each attribute. Both `apply` and `declare` live in an anonymous namespace. The generated-case path in the table/typed code also builds a descriptor per case with `declared_descriptor`, but it never applies attributes, because it cannot reach `apply`. I don't want to expose `apply` itself or copy its per-attribute logic. Instead I'll pull the loop out into `apply_attributes(CaseDescriptor&, std::initializer_list<Attribute>)`, define it outside the anonymous namespace by closing and reopening it, and have `declare` call it. That keeps one definition of how attributes modify a descriptor. It probably also needs a declaration in a shared header.

On the other side, `declare_cases`, `declare_table`, `declare_typed` and the two registration structs gain an attributes parameter, defaulted to empty everywhere but in `declare_cases` so existing macros still compile. `declare_cases` then builds one descriptor, applies the attributes, and copies that descriptor into every case. Tests should check that a tag given once reaches every generated case, that an ignore skips all of them, and that callers passing no attributes behave as before.